The code that picks the image of a given size out of an embedded icon file lives as a private helper inside the pointer-cursor code. The same icon-file parsing is wanted elsewhere, and keeping a private copy here would mean two readers of the same format that could drift apart. The cursor code should use one shared routine for reading an icon file's image of a given side. How pointer cursors are built should not change.

Today pointerCursor looks up the pointer's file name with PointerFile. If the name is not empty, it calls a file-local iconImage on EmbeddedFile(name) with kPointerSize. iconImage reads a 6-byte header and requires the type field at offset 2 to be 1. It takes the entry count from offset 4 and walks 16-byte entries. The loop stops at the declared count and also when an entry would run past the file. For each entry it reads the width byte, the 4-byte size at +8 and the 4-byte offset at +12. It returns the subspan for the first entry whose width equals the side, but only if offset <= file.size() and size <= file.size() - offset. A small readLe helper and a Bytes alias support it. None of this is specific to cursors, so I am moving it out of the anonymous namespace into a shared function, IconFileImage, that other code can call. I am not copying it into each user.

In this file, readLe, the Bytes alias and iconImage all go away, and the call site uses IconFileImage with the same arguments and return type. I spell out std::optional<std::span<const std::byte>> because the alias no longer exists. Once the file no longer needs them, its includes for <optional> and <span> probably need a check. The shared function has to keep the exact checks: the type-1 header, the count-and-size bound on the loop, the first-match rule, and the overflow-free range test. Tests for it should cover a file shorter than the header, a wrong type, a truncated entry table, an entry whose offset or size runs past the end, a missing side, and a normal match returning the right bytes. The pointer cursors should build exactly as before.